The .reg export drops values whose names are longer than the registry allows. The registry caps value names at 16,383 characters, and regedit will not import a longer one. The export message still says the left-out values only hold a line break or NUL byte. It should also name the length limit, so the count of left-out values is explained truthfully.

The export now also leaves out a value whose name is longer than 16,383 characters, counting characters rather than bytes. The reason is that the registry editor will not import such a name. Those values go into the same valuesLeftOut count as names with a CR, LF or NUL. ExportMessage still describes that count only as names that hold a line break or NUL byte, so a user who sees "Left out: 3 values" could go looking for line breaks that are not there. I'd rather keep one count with one wider sentence than add a second tally. A separate count would mean a second result field and a second message clause, for a case that is very rare.

The message test has to follow the wording for both singular and plural. "1 value whose name holds a line break or NUL byte or is longer than 16,383 characters" pairs with "3 values whose names hold … or are longer than …". The rest of the sentence stays the same, including ", which a .reg file cannot carry" and the session clauses joined by semicolons. The text must match ExportMessage byte for byte, so the test pins the exact digits "16,383" and the comma.